On Linux the program swap does not wait for the old program to end. The swap loop treats a successful delete of the old program's file as proof that the program has stopped. That holds on Windows, which refuses to delete a running program's file, but Linux deletes it anyway. The new program is then put in place and started while the old one is still running. The swap should wait until no process is running the old program's file, however that program was started, and only then replace it.

Right now `swapProgram` sleeps each round and then calls `ops.remove` on `names.program`. If the remove fails it tries again next round. If it succeeds it goes on to rename the new program into place and start it. The comment above the remove says a running program keeps the file from going. On Linux that is false, because unlinking the file of a running executable succeeds. So the first round always "succeeds" there, even with the old process still alive.

I'll add an optional `running` operation to `FileOperations` and have the loop skip the round while it reports true. I check it before the remove so nothing is deleted early. I test for null because callers that build their own operations may leave it empty. On Windows it returns false, since the delete itself is already the test there. On other platforms I resolve the program's path with `realpath` and scan the numeric entries under `/proc`, comparing each `exe` link with the resolved path. This catches the old program no matter how it was launched or from which directory. If resolving the path or opening `/proc` fails, it returns false, and the loop falls back to the old behaviour.

A test should start a real executable under the program's name, for example a copy of `sleep`. It should wait until `running` sees it, then end that process partway through the rounds. It should check that no remove happened while the process was alive, that the loop ran exactly as many rounds as needed, and that the new contents are in place and started once.